The item-unit file class carries its own hand-written record plumbing: filling the item-and-unit key buffer, find, insert, update and delete by key, and a create routine that passes the key count and flags by hand. The customer and item files repeat the same code with small differences, so a fix to key filling or length checks has to be made in each copy. I want the item-unit file to use the same typed record access as the other files. Its behaviour should not change: same key layout, case-insensitive lookups by item and unit, and the same import results.

Today CItemUnitDB does everything itself. Create calls CreateAndOpen with kRecordLength, three keys, no flags and four segments. FillKey2 writes the upper-cased item number into twelve bytes of m_key2 and the upper-cased unit code into the next three. FindUnit, UpdateUnit and InsertUnit each build a record buffer, fill key 2, make the call, and check the returned length against kRecordLength. DeleteUnit picks one of m_key0, m_key1 or m_key2 with a width of 13, 12 or 15. The customer and item files have their own versions of the same code, such as GetCustomer with its own key-length table, and FillKey0.

The shared template now holds this logic. It creates the file from File::KeySegments(), fills keys by laying a value over the key's fields as each field is stored (cut to width, padded, upper-cased where the field is), and offers GetRecord by key number, and UpdateRecord, InsertRecord and DeleteRecord through kUniqueKey. So I replace Create with a static KeySegments() that returns the same four segments, and I drop FillKey2, UpdateUnit, InsertUnit and DeleteUnit. I could keep them as thin wrappers. But then a second route to the same key buffer would stay around, and that duplication is the thing I'm removing. Callers of UpdateUnit and InsertUnit elsewhere need a look and should move to UpdateRecord and InsertRecord. The header needs the class to derive from the template and to drop the old declarations and key members.

Writes used key 2. The template writes through kUniqueKey, which is key 0 unless the file says otherwise. So the item-unit class probably has to declare its unique key as 2, or DeleteRecord on an import line would read the key text against the wrong key. Create now works out its flags from whether the buffer size is larger than kRecordLength. This file is fixed-length, so I must make sure it declares no larger buffer, or the flags would change from 0. The key count now comes from the key list rather than the literal 3, so that list has to come out at three keys from these four segments.

FindUnit becomes a small routine. It puts itemNumber and unitCode into a scratch CItemUnit, calls GetSame on key 2, and copies the result into the caller's unit only on success. The old code upper-cased both parts through FillKey2. Now upper-casing depends on the template treating these fields as upper-case, which I need to confirm so that lower-case lookups still match. The old explicit B_DATALENGTH_ERROR check on reads should also be covered by the template.

In ImportLine I keep the GetEqual and Update calls on key 2 but take the buffer from KeyBuffer(2). I fill it with FillKey(2, item + unit). This concatenation lines up only if LineText returns the item column at its full twelve-character width. If it trims, the unit would move into the item's slot, so I'll check what LineText returns. When no record is found, the import inserts through InsertRecord. The update branch still reports a short length as B_DATALENGTH_ERROR.

Tests should pin down several things. A file created now should have the same record length, key count, flags and segments as before. FindUnit with lower-case item and unit should return the stored record, and a miss should leave the output untouched. An import line for a new item and unit should insert it, a second line should update it, and a delete line should remove the record matched on item and unit.